Today the TCP server takes only one waiting connection per accept notification. When many clients connect at once, each one costs its own notification and its own round of the message loop. Each accepted socket also gets its buffer sizes and out-of-band setting through separate calls. Please have one notification take every connection already waiting, with each connection's events kept in order. Accepted sockets should start with those options already set.

Right now the FD_ACCEPT handler calls acceptConnection() once. refuse() does its own accept and close, and any other pending connection waits for a further notification. I want one notification to drain what is queued: first the connection the notification is for, then more taken in a loop. The loop stops at a fixed cap so messages queued in the meantime still get served, and the rest get a notification of their own. It stops as soon as accept reports WSAEWOULDBLOCK, and it stops if the server goes away or stops listening, so it checks AliveToken and GetListening. A failed accept, such as WSAECONNABORTED, is reported as it would be for a notification's own accept, and it ends the round. Since the loop takes the socket before acceptConnection runs, I carry it in an Accepted record. That record is either already taken, with its socket or error, or not taken yet. acceptConnection and refuse take the connection themselves only when the record is not yet taken.

For the options, I set SO_RCVBUF, SO_SNDBUF and SO_OOBINLINE on the listening socket before listen and remember which of them succeeded. Accepted sockets inherit these, so no call per accept is needed unless the defaults change while listening. AttachAccepted needs an oobInline flag so the connection's state matches the socket. Tests should pin down four things: the notification count for several simultaneous connections, the order of Request and Connected events, a refusal or failure in the middle of a round, and zero setsockopt calls on accepted sockets.